Start-up currently loads phrases into one program-wide phrase table that every caller shares. Start-up should instead fill a phrase table that the caller owns and passes in. That way a failed or part-way load still hands its groups to the engine, and the folder check can work on its own table.

RunStartupSequence now takes the runtime, the dictionary lines, the log and an owner. It calls LoadPhraseFile with only the data file, the passphrase and the owner, so the phrases land in the global PhraseTable. The header comment already says the sequence throws at a failing step and nothing is undone, but not yet why the dictionary lines and the log are caller-owned objects: whatever was loaded has to be in the caller's hands already. The phrase table should work the same way. I am not returning a fresh table, because a load that fails part-way would then lose the groups it had already read. So RunStartupSequence gets a PhraseTable& parameter, placed before the lines, and passes it through to LoadPhraseFile.

The loader, fillPhraseTable and LoadPhraseSource all take the table as well. The folder check builds a local table and reads response counts from it. I also drop the platform/fileio.h include here in favour of platform/folderlock.h, which this file needs for the lock it holds. The caller of RunStartupSequence probably needs updating too, so that it creates an empty table and hands it to the engine. A test should load a data file whose read fails part-way and check that the groups read before the failure are still in the caller's table, and that slots the file never reaches keep what they held.